Output directories (event-log dumps, transcripts, mapped logs, replay sessions) are refused only when their own last level was put by another user in a shared directory. A path that runs below such a directory, for example a directory of mine inside another user's directory in a sticky shared directory, is still used, even though that user can swap what lies beneath at any time. Every level of the path should be judged, and the warning should name the offending level.

Today `gen_name_planted` looks only at the entry the path names, so only the last level is checked. I want a helper that checks each level, from the first below the root down to the path itself, with `gen_name_planted`. I won't use `realpath`: it allocates, crash handlers call this code, and resolving links would hide the very link level I need to report. So the helper works textually in a 4096-byte buffer and does not resolve `..`. That means `s/lvl/../mine` still reports `s/lvl`. Repeated slashes are skipped so that `//` does not make an empty level. The root alone is never checked.

A relative path is prefixed with `getcwd`. If that fails, or the combined path would not fit, the path is judged from its own first level. A path that is itself too long yields false. errno is restored on every return. The first planted level is copied out, cut to fit `level_size`.

Callers also need work. `make_dir` checks before and after `mkdir`, and the dump warning tells a planted last level apart from a planted upper level. The transcript, mapped-log and replay-session code should not create or write anything under such a level.

The tests should pin down relative paths, a link used as a level, trailing and doubled slashes, missing levels, this user's own levels, and `/`.